Message boxes still use the old numeric style and answer codes: icon and button set packed into one int, with replies such as 1 for Ok and 6 for Yes. Callers, the real Qt dialogs and the test fake all have to translate these magic numbers. I want message boxes to take Qt's own icon and standard-button types and return the standard button chosen, so code and tests read plainly.

Today DialogProvider::messageBox takes an int style. The low three bits pick the button set, 0x70 picks the icon, and DefaultButton2 or DefaultButton3 move the default button. It returns an msg::Answer. QtDialogs decodes all of this into QMessageBox values and maps the clicked button back to a number. FakeDialogs keeps the raw style in Call::style, queues int answers, and when the queue is empty returns Ok for OkOnly and OkCancel and Cancel for everything else. Since QMessageBox already has Icon and StandardButtons, I'll drop the msg namespace completely and pass those types straight through. I won't keep a wrapper enum. The DefaultButton bits go too. The default becomes the first chosen button in StandardButton order, and an empty set means Ok.

For the fake, I'm replacing the int style in Call with an icon and a buttons field. The answers queue now holds StandardButton. The non-message calls record NoIcon. The fallback answer is Ok when the buttons are empty or include Ok, and Cancel otherwise. Tests need to compare the icon easily, so I'm adding a static iconName helper that gives "Critical", "Question", "Warning", "Information" or "NoIcon". A test should pin down the recorded icon and buttons for one call, the Ok/Cancel fallback, and that a queued answer is returned. Every caller of messageBox and every use of the msg constants will probably need updating as well.